Marking part of a page picture stale when the area was measured at a different zoom breaks for areas far from the picture. The scaled edges of a distant object or a wide pen can pass the int range, and the conversion then yields a meaningless rectangle. Far areas should be handled correctly, so that only the part actually inside the picture goes stale, and nothing goes stale when none of it is inside.

Today `MarkStale(area, atZoom)` scales each edge by `m_zoom / atZoom` in double, then casts the floored or ceiled result straight to int and subtracts or adds an int margin. The right and bottom edges also add `area.x + area.width` in int before scaling. With a large coordinate or a zoom-in, the cast goes out of range, which is undefined, and the `wxRect` built from two corners can come out inverted or wrapped. The companion work on the client side, which keeps device rectangles within a reach, shows the same worry about page coordinates past the int range.

I'll keep all of the arithmetic in double, margin included, and widen the edge sum to double before scaling. Each edge is then clamped to `m_area`'s span before the cast to int, so the cast can never overflow. Staleness outside the picture means nothing anyway, which is why I clamp rather than just bounding to some large reach. After clamping, an area wholly outside collapses to zero width or height, so I mark nothing unless right > left and bottom > top. I build the rectangle from origin and size rather than two corners. The same-zoom path is left untouched. A test should mark a huge or distant area at another zoom and check that only the intersecting part of the picture, or nothing at all, is marked stale. It should also check that an ordinary nearby area still gets its margin.